When torvctl cannot open a serial port, its advice covers only a few cases and is sometimes wrong. It guesses from the device's mode bits and never knows where opening actually failed. A user who was just added to the right group is told to run usermod again, when they only need to log in again. A port held by another program, or a driver that will not take 2400 bit/s 8E1, is reported as "in use, or not a serial port". Each real cause should get its own accurate advice, and the advice should be testable for made-up users.

Today, when the port will not open, `Session::FailureBeforeSending` asks `DiagnoseDevice(devicePath_, ThisProcess())` for a reason. For RFC 2217 names it uses the open error text instead. If neither gives anything, it falls back to "is in use by another program, or is not a serial port". `DiagnoseDevice` works only from the mode bits, owner and group of the device file, matched against a `Caller` holding the effective uid and the process's groups through `ModeGrantsReadWrite`. It never learns whether open itself failed with EACCES or ENOENT, or whether the device opened and then refused the line settings. So the advice is a guess made after the fact.

The root problem is that the failure carries no structure. `ESioCommError` is only a message. My plan is to have it carry a `PortOpenFailure`: the step that failed (device, line settings, network) and the errno. In `TSioCustomComm::OpenPort` I wrap `ApplyLineSettings` so that EINVAL counts as the line-settings step. Any other code stays the device's, since for example a file that is not a terminal is the device's fault. With that recorded, diagnosis can start from what happened rather than from what the mode bits might imply.

I want diagnosis and wording to be separate steps. `DiagnosePort(path, failure, user)` decides a fault: missing, held, no permission, group not active in this session, or line settings refused. It also collects facts such as mode, owner, group and holders. `PortAdvice(diagnosis, openError)` turns that into text through `CliText::tr`. The GUI probably needs the same facts with its own wording in its port-busy message, so keeping the words out of the decision pays off.

The new case that matters most is the group that exists but is not active. The user, probably described by name, session groups and database groups, is in the device's group in the group database but not in the current session. The advice should then say to log out and in again (or use newgrp) and must not suggest usermod. When the device is 0600 with no group to join, the advice names the owner and suggests a udev rule, again without usermod. When the device does not exist, it says so. A port held by another program names the holders where they can be seen, and otherwise points to `fuser`. Because the user is passed in, the whole decision can be tested as "nobody" without real accounts. That also means the separate `ModeGrantsReadWrite` table test and the `Caller`/`ThisProcess` check go away with the old function.

A quieter edge case is that a driver may keep a rate it can do without raising any error. The rate read back from the driver should decide this: within 2 % of 2400 bit/s the UART still reads the line, while 4800 is refused and the port left closed as a line-settings failure. In the exchange failure path, when no prompt was seen, I will also append the traced failure text to the message, so that it says more than "did not complete".

The test for this file should pin each cause to its wording through `PortAdvice(DiagnosePort(...), "open error")`, for a stranger and an EACCES failure on a temporary device file. At 0660 the advice contains `sudo usermod -aG <group> "$USER"`. With the file's gid among the database groups but not the session groups, it says "log out and in again" and has no usermod. At 0600 it says "only to its owner" and "udev rule" and has no usermod. ENOENT on a missing path gives "does not exist". A line-settings EINVAL gives "cannot be set to 2400 bit/s, 8 data bits, even parity, 1 stop bit".